The virtual line test fixture calls the endpoint address it passes to VirtualLinePrinterEnd::Open a "spec". The open call probably names this value a name now, so the fixture should use the same word. Test behaviour must stay exactly as it is.

In SetUp, the VirtualLine fixture builds an address string from the test parameter. For "unix" it is "unix:" plus the temp root path plus "/line.sock". Otherwise it is "tcp:127.0.0.1:0". The fixture passes that string to VirtualLinePrinterEnd::Open along with an errno out-parameter, asserts that the printer opened, sets CTS and DSR, and connects. The local is called spec. I think the project now calls this value a name, and the mismatch makes the test harder to read next to the open call. I still need to confirm that against Open's declaration.

This is only a rename of a local in the fixture. I will not change the prefixes, the paths, the error reporting or anything else. If Open's parameter, its docs or other tests still say spec, they need a look so the word is the same everywhere. No new test is needed. The existing parameterized unix and tcp cases should pass unchanged, and that shows the address strings are identical.